The benchmark's round statistics only work when every reply is fed in one at a time, and they decide which rounds count by dropping the first and the last round seen. That no longer fits: the GUI-side figures arrive already totalled per round, and a run has phases, so I need the intake and sustained rates for a chosen stretch of time, not for "everything but the edges". I want intake rates for the rounds requested within a time window, so that I can take any percentile, and a sustained rate over whole rounds inside that window. The unused VmRSS parsing can go.

Today `RoundMeter` is fed one reply at a time through `add(round, ns)` and keeps a count, a first and a last time per round, in arrival order. `medianIntakeRate` walks every round except the first and the last. It skips a round with fewer replies than the minimum, one whose request time is unknown, or one whose request came after its first reply. Otherwise it divides the count by the time from request to last reply, with a floor of 1 ms, and returns the median. `sustainedRate` sums the inner rounds and divides by the time from the second round's first reply to the last round's first reply. Both assume that the edge rounds are the ones the measurement cuts and that the run is one undivided stretch.

That assumption breaks with the new probe. On the GUI thread it keeps per-round totals of replies and first and last times, keyed by the discovery count. It reports them once a second, and a round that spans two reports comes in two parts. The benchmark therefore gets totals it merges per round, not single replies, and it wants figures for a phase of the run, bounded by times. I'll make the input a plain map from round to {replies, firstNs, lastNs}. The caller builds that map however it likes. The window is given as from/to times in ns.

Selection is by request time, not by position. For intake, a round counts if its request is known and lies in [fromNs, toNs] inclusive and it has at least `max(1, minReplies)` replies. The span stays last reply minus request, never below 1 ms, because the request stamp may come from a clock with millisecond steps. I drop the old "request after first reply" rejection; a coarse request stamp is covered by the 1 ms floor. Rather than a median, I return the rates themselves so the caller can pick p50 or any other percentile with the existing `percentile`.

For the sustained rate, "whole rounds only" means a round counts when its own request is in the window and the next round's request (round + 1) exists and is no later than toNs. The span runs from the first counted request to the request after the last counted one. When no round qualifies the result is 0. The old method returned 0 with fewer than three rounds, or when its span was not positive.

`vmRssBytes` probably has no caller left once memory is no longer read from the status text. That needs a check; if nothing uses it, it and its two rows go.

The tests switch to a plan where round i is requested at i seconds and its replies run from one offset to another. Four rounds at 100 replies each, lasting 100, 10, 50 and 20 ms, give intake rates of 1,000, 10,000, 2,000 and 5,000 per second. With the window at 2–4 s the median is 5000. Narrowing it to 2–3 s leaves 10,000 and 2,000, and the median comes out at 2000, which shows that rounds requested outside are left out. The sustained rate over 2–4 s counts rounds 2 and 3 only, because round 4 has no next request in the window: 200 replies over 2 s, so 100. A 4–4 window has no whole round, so 0. A last case covers three rounds together: one with 49 replies, below the 50 minimum; one with none; and a burst with equal first and last times, which the 1 ms floor turns into 100,000.